Publishing records that each carry their own topic costs too much per record. Every record's topic is rebuilt from the command-line prefix and then checked byte by byte in full, although the prefix never changes. Finding a topic's alias also goes through a general-purpose hash map, and when many topics take turns over a few aliases, nearly every lookup misses. These two per-record costs limit throughput. The wanted outcome is a faster hot path that gives exactly the same topics, payloads, problem reports and alias answers as today.

Today `route` calls `split_record` for every record. It writes the prefix and the subtopic into `router.topic`, and then `topic_problem` walks the whole topic again, prefix included. `TopicAliases` keys bound topics in `by_hash_`, a `std::unordered_map<uint64_t, std::list<Entry>::iterator>`. With 1,000 topics in turn and 10 aliases, every lookup misses, and each miss pays the map's division and a walk of its bucket.

For splitting, I want a small per-run object that keeps the prefix, the separator, the prefix's own `topic_problem`, and a table of stop bytes. The stop bytes are the separator plus every byte that is not plain. The object also keeps a topic string that already starts with the prefix. One scan of the record finds the subtopic. If it ends at the separator, I copy only the subtopic behind the kept prefix. The answer then follows `topic_problem`'s order: empty, then too long, then the prefix's problem, where the prefix's `kEmpty` turns into none. Anything else, such as a wildcard, a control byte, non-ASCII, or no separator at all, falls back to `split_record` plus `topic_problem`, so unusual input is always checked whole. I prefer this to a faster standalone checker because it reuses the existing path exactly.

The edge cases need care. The separator may itself be a non-plain byte (`'#'`, `'\0'`, `'\xc3'`), so it goes into the stop table, and a stop that is not the separator must fall back. The prefix may be empty, may hold wildcards or UTF-8, may end partway through a UTF-8 sequence like "cut\xc3", or may be close to `kMaxTopicBytes`. I still need to confirm that the whole check reports the prefix's problem even when plain bytes follow a cut sequence. A test should compare `split_checked` with `split_record` plus `topic_problem` over all of these prefixes, over several separators, and over records with an empty subtopic, no separator, or odd bytes. `Router` has to hold the splitter and build it lazily on the first record, because prefix and separator are set after construction. The splitter keeps a view of the prefix, so the prefix must outlive it.

For aliases, I plan open addressing with linear probing in a power-of-two table of at least four slots per alias, with `recent_.end()` marking a free slot. The slot comes from the hash's high bits, because numbered topics share low bits. A maximum of 0 needs a shift of 64 and slot 0. Unbinding must keep probe chains intact, so it probably needs backward-shift deletion rather than a plain clear. A test should churn numbered topic sets across maximums 1, 4 and 10, with occasional forgets. It should then check that every known alias names only the topic the broker last bound to it.